The host list can only be filled one host at a time, through the host dialog or the command line. There is no way to bring in a list of hosts from a file, to write the list out to one, or to find out which machines on a local range answer. Users with dozens or hundreds of hosts want to import a host file with a preview of what will happen to each row, export the list, and sweep an address range to pick the hosts they want. All of the new windows and menu items must be translatable through the language file, like the rest of the program.

This file holds the caption tables that language files override. Each window has a table of Caption entries made with Label, which takes a key, an English default and a note on where the text shows. The sections are tied together in kSections, and WindowCaptions maps each LanguageWindow value to the sections that window reads. Today there are six sections: MainForm, HostForm, OptionsForm, PasswordForm, Buttons and HistoryForm. The main window is gaining Import hosts and Export hosts items under File and a Discover item under Hosts, and there will be an import preview window and a discovery window. None of these has a caption entry yet, so a translator could not reach any of their texts.

The three new menu items belong in kMainForm. The menu code already builds them under the keys ImportItem, ExportItem and DiscoverItem, with the same defaults I give here. For the two new windows I add two sections, kImportForm and kDiscoverForm, instead of adding to HistoryForm or MainForm. That matches the header, which gets kImportFormSection and kDiscoverFormSection, and the LanguageWindow enum, which gains kImportForm and kDiscoverForm. WindowCaptions needs a case for each new value, or the switch no longer covers the whole enum. The new section names also have to go into kSections, in the order the header comment now gives, so that listing all captions and checking a language file keep working.

The import section carries more than window chrome. Every outcome and every rejection reason becomes translatable, including one text per address fault: empty, blank, too long, bad IPv4, 255.255.255.255, bad IPv6, unknown zone, zone needed, bad character, empty label, label too long, hyphen at an edge, and numeric top label. This mirrors the faults the address check reports. The command line keeps its own English wording through AddressFaultText, while the GUI reads the translated text. The main window also reads some import texts outside the preview itself, through BulkCaption, which looks up kImportFormSection. That is why the file chooser filters, the export title, ExportFailed, CannotRead and NoHeader live in ImportForm and not in MainForm. The %1, %2 and %3 placeholders have to be described in the notes so translators keep them in place.

Some keys appear in more than one section: AddressColumn, NameColumn and CancelBtn are in both new sections, and ExportFailed is in both HistoryForm and ImportForm. That is fine because lookups are scoped per section. Still, I should check that any test asserting keys are unique does so within a section, not across all of them.

Numbers in the defaults must agree with the code that enforces them. That means the 1024-host cap, the /22 to /32 prefixes and the 1024-address sweep limit in BadRange and RangeHint, and the 253 and 63 character limits. I need to check those against the list's Full test and the range parser, because a mismatch would show users a wrong rule.

Tests should pin down several things. CaptionSections should list the eight sections in the stated order. WindowCaptions for kImportForm and kDiscoverForm should return the ImportForm and DiscoverForm keys in table order. A language file that overrides, say, ImportForm RejectOutcome or DiscoverForm Sweeping should come through CaptionText. Every AddressFault value should have a matching Fault key in ImportForm, so a new fault cannot go untranslated. Finally, MainForm should now contain ImportItem, ExportItem and DiscoverItem.